SearchingList and DatasetGrid are declared in the global namespace, not in the project's own namespaces, so form headers forward-declare them globally. Now that these widgets belong in qel::widgets, this form header has to forward-declare and name them there, or it won't build against the moved classes.

This header forward-declares SearchingList and DatasetGrid at global scope, next to the Qt classes, and uses them bare for the Names and NamesList members. Once the widget classes are defined inside qel::widgets, those global forward declarations name different, never-defined types. Assigning a real qel::widgets::SearchingList* to Names would then fail to compile, and any code that includes both headers would see two unrelated classes with the same name.

I'll wrap those two forward declarations in a namespace qel::widgets block. The members are declared inside a class in namespace qel::members, so the shorter widgets:: qualification resolves through the enclosing qel namespace, and I don't need to spell out qel::widgets in full. The Qt forward declarations stay global. The same edit is probably needed in every other form header that forward-declares these widgets, and RecordNavigator and PrintColumn likely move the same way. A plain build of everything that includes these headers is the real test. Any source file that still names the classes unqualified will need a look.